When the program is installed as a package (PREFIX/bin/morvind beside PREFIX/share/applications/org.morvind.Morvind.desktop), root can write /usr/bin, so settings land there as morvind.INI and all users share one file. An installed program should keep each user's settings in their own config folder. Portable copies should still keep settings beside the program.

Today SettingsFileFor puts the settings next to the program (program name plus .INI) whenever the program's folder is writable. It sends them to the user folder only when that folder is unwritable, which is what the test just above covers. For a packaged install, that check says nothing useful. Root can write /usr/bin, so running as root would drop morvind.INI into /usr/bin. One file would then be shared by everyone, or each user would read root's settings. Writability cannot tell an installed program from a portable copy, so I need a different sign. The desktop entry installed under the sibling share/applications folder is one: a portable copy unpacked somewhere has no such file.

I'll add IsInstalledProgram(program), which looks for ../share/applications/org.morvind.Morvind.desktop relative to the program's folder. When that file exists, SettingsFileFor returns UserSettingsFile(). The check must depend only on the folder, so that companion programs like morvind-print in the same bin folder also go to the user folder. The test builds scratch/usr/bin and an empty share/applications first, and checks that without the .desktop file the program is not treated as installed and its settings stay beside it. Then it writes the empty desktop file and checks that both morvind and morvind-print resolve to UserSettingsFile(), with XDG_CONFIG_HOME pointed into the scratch folder.